The suppression markers around UseProgramLook() for the static analyser's new/delete leak check are no longer needed. They should go, so the code stays clean. A short comment should still say that the application owns and deletes the style.

UseProgramLook() hands a freshly allocated ProgramStyle to QApplication::setStyle. Right now the whole function sits inside a NOLINTBEGIN/NOLINTEND pair for clang-analyzer-cplusplus.NewDeleteLeaks. The comment above it says the analyser cannot see that the application takes the style and deletes it at exit. The pair also covers the font set-up, which has nothing to do with ownership. The analyser probably now sees that setStyle takes ownership, or the check is handled elsewhere in the lint configuration. That config still needs a look before I trust this. Either way, the block markers are noise.

I'll drop both markers. I'll keep the ownership note as a one-line comment inside the function, right above the setStyle call, so it sits where a reader wonders about the bare new. I'm not moving to a smart pointer, because Qt deletes the style itself and a second owner would double-free. Nothing else in the function changes. The check is simply that the linter runs clean on this function with no suppression.